The fake scale used in tests writes every frame in one go. A real serial line carries it a byte at a time, at the pace its baud rate allows. Because of this, tests cannot reproduce a read whose deadline falls while a frame is still arriving. One such case is a Libratek scale reporting "US" frames every 300 ms at 2400 baud. The test double needs to be able to pace its output like a real line.

Today PtyScale::Write takes the write mutex and hands the whole string to the pty in a single call, with a 2000 ms write timeout. The reader therefore always sees complete frames. The case I care about is a LePeso deadline that expires while the last frame is only partly in, and I cannot make that happen. A real line at 2400 baud takes about 4 ms per byte, assuming ten bits per byte. I'll add a pacing setting, PaceBytes(baud, gapMs), that stores a per-byte time in byte_time_. Write then sends the bytes one at a time and uses sleep_until on a running deadline, so the sleeps do not add up drift.

Passing 0 baud turns pacing off and brings back the single write. PaceBytes takes the same write mutex, so it waits until a frame already in flight is finished. That lets a test stop the periodic frames and know the line is quiet. The new test should check two things. A "US" read that hits its deadline mid-frame still returns the unstable weight and the last full frame. Once the scale is silent, the read is an error again.